Deleting a client does not remove everything that belongs to it. Its location key figures, data-import rows and all building objects stay behind, with their buildings, line items and attachment rows. A new client gets the next free number (highest + 1), so after a delete it can get the same number and inherit the old client's data. The delete also commits table by table, so a failure partway leaves a half-deleted client. Deleting a client should remove all of its rows in every table as one all-or-nothing step. The attachment files on disk may stay.

Today DeleteMandant loops over four tables: VERSICHERUNGSWERTE, KENNZAHLEN_HIST, ADRESSEN and MANDANTEN. For each it runs a DELETE on MANDANT_NR and then calls BrvCommit straight away. KENNZAHLEN_STANDORT is left alone on purpose, and the existing test even asserts that its row survives. DATENIMPORTE is never touched. Neither are the building tables: TABGEBOBJEKT, TABGEBBUILDINGA, TABGEBDIM, TABGEBPRODUKT, TABGEBAUFZUGBESTAND and TABGEBFILE. Any database error is wrapped into EBrvException_DBERROR with the "Fehler beim Löschen des Mandanten" text.

There are two causes. First, the list of tables is simply incomplete. Because the next client is numbered highest + 1, deleting the top client frees its number, and the new client sees the old location figures, imports and buildings as its own. Second, the per-table commit means an error on, say, MANDANTEN still leaves the addresses and insurance values gone. The client then survives with holes in its data.

The building tables are not keyed by MANDANT_NR, so I follow their ownership chain. TABGEBOBJEKT.OWNER_ID holds the client number as text. TABGEBBUILDINGA points to the object through GEBOBJ_ID, and TABGEBFILE also points to the object through OWNER_ID. The three line-item tables point to the building: TABGEBDIM through DIMGEB_FK, TABGEBPRODUKT through GEBBUILDING_ID, and TABGEBAUFZUGBESTAND through OWNERID. I delete from the bottom up with IN subqueries that join back to the object's owner. The line items go first, then the buildings, then the file rows, then the objects, and after that the MANDANT_NR tables with MANDANTEN last. Relying on cascading foreign keys would be simpler, but the schema probably does not declare them, and I would rather not change the schema for this. I bind the owner as a QString and the number as an int, so a small lambda takes an optional number. The attachment files themselves stay on disk, and I say so in a comment.

For atomicity I wrap all the statements in a BrvUnitOfWork and commit once at the end. Any exception then leaves nothing changed. There is one edge case. Some of these tables may not exist yet if the schema check has not created them. A missing table holds nothing of the client, so I catch fb::Error with sqlcode -204 per statement and carry on. Every other error is rethrown and ends up in the existing EBrvException_DBERROR wrapper. I still need to check that a failed prepare inside the unit of work does not spoil the rest of the transaction.

The existing test needs a new name and new expectations. KENNZAHLEN_STANDORT and DATENIMPORTE must now lose client 1's row and keep client 2's. Each building table must keep only the rows hanging off client 2's object. A client newly inserted with number 1 must see no TABGEBOBJEKT rows for owner '1'.

A second test should prove that a failed delete changes nothing. A second connection holds an uncommitted update on the MANDANTEN row. With fb::Transaction::setLockTimeoutSeconds(1), the final DELETE on MANDANTEN runs into the lock, and DeleteMandant should throw EBrvException_DBERROR. After the timeout is restored and the other transaction rolls back, the address, the building object and the client row must all still be there. Under the old per-table commits the address would already be gone.